Turning photos is needlessly interrupting. When some photos cannot be turned without losing a few pixels at one edge, a window pops up listing every one of them. That happens in the ordinary course and needs no action, so a short mention with the count in the status bar is enough. Real problems should still open a window, and other picture changes should keep their windows for notes. Separately, the right-click menus on the album tree, the photo list and the grid do not behave as they should. They need to open reliably, at the spot clicked.

Today `picturesChanged` builds a status text from the changed count and a verb. It shows any `report.problems` in a window, and it also shows any `report.notes` in a window under "Done, with something to know about…". That suits changes where a note matters. For a rotation, though, the likely note is that an image lost a few pixels at one edge because its size is not a whole number of blocks. That can apply to many photos at once, and opening a window for it every time is noise.

I want the caller to decide where notes go. I'll give `picturesChanged` a third parameter: a phrase with %1 for the number of notes. In the header it defaults to an empty string, so every existing caller keeps today's behaviour without being touched. When the phrase is given and there are notes, the status text becomes "N photos turned; K lost a few pixels…", with the full stop appended at the end rather than built into the first format. The notes window is then skipped. When the phrase is empty, the notes window shows exactly as before. Problems are different from notes and still always get their window. The "Stopped" sentence still follows the full stop. `clickedRotate` is the only caller that passes the phrase.

I could have split notes into kinds inside `Gallery::PictureReport`, or dropped them entirely for rotation. But the controller is where it's known whether a note is routine for this action. A phrase per call keeps that decision local and keeps the count visible. Edge cases: with no notes, the phrase is ignored and the text reads just as it does now. If the caller passes a phrase but only problems occur, only the problems window appears.

The context menus are the second issue. `buildContextMenus` currently sets the custom menu policy on each scroll area's `viewport()` and connects to the viewport's signal. Probably the menu never fires this way, because a scroll area intercepts its viewport's context-menu events and handles them as its own. The fix is to attach to the view itself: `m_ovAlbums`, `m_tvPhotos` and the grid. The scroll area then emits `customContextMenuRequested` with the position in viewport coordinates, not its own. So inside `menuOn` I'll `qobject_cast` the widget to `QAbstractScrollArea`, keep its viewport as the origin, and map `at` from that origin to global coordinates. Without this the menu would open offset by the header or frame. Plain widgets, such as the album thumbnail and the detail panel's picture, fall through to using the widget itself. If either of those turns out to be a scroll area, it gets the right mapping too.

Nothing else in `menuOn` changes. The entries, the submenu handling, `updateCommands()` before showing, and the menu's object name all stay as they are. The header needs the new default parameter and a comment explaining what `notes` does. I should also check that `QAbstractScrollArea` is available through the existing includes.

Tests should pin down four things. A rotation whose report has notes shows the count in the status message and opens no window. A change made without the phrase still opens the notes window. Problems open a window in both cases. A right-click inside the photo list, the grid and the album tree opens the menu at the viewport point clicked, including when a header sits above the rows.